When a screenshot conversion or a cross-file-system move is interrupted, because the program is killed or the machine loses power, a half-written JPEG or copy can remain under its final name. It looks like a finished result and can lead to the source bitmap being deleted. A result should appear under its name only once it is complete and on the disk. It should never replace a file that another program created under that name in the meantime. Leftovers from an abrupt end should be cleaned up on the next run, without touching files that another run is still writing.

Right now the converter deletes an existing target and then opens an OutputFile straight under the JPEG's final name. If writing fails, a discard helper closes that file and removes it when this conversion created it. That only covers failures the program survives. If the process dies mid-write, the name is left standing for a partial file. The cross-file-system move has the same weakness: it opens the target itself with O_CREAT | O_EXCL, copies into it and deletes the source only afterwards. A crash before the fsync still leaves a truncated file under the real name.

My plan is a NewFile type in the file-system header. It writes under a temporary name in the target's own folder, ".pelmorra-<process>-<n>.tmp", so that giving it its name is a rename within one file system. Its publish never replaces anything. It returns false when the name is taken, and the file stays temporary so the caller can try another name. Any other failure is thrown. The destructor removes the temporary file unless it was published. I considered reusing OutputFile with a later rename, but OutputFile can also truncate a file that already exists. That is exactly the mixing of roles I want to avoid.

Leftover temporaries need cleanup. A process-ID check alone is fragile across machines and PID reuse. I will lock the temporary file while it is being written. removeAbandonedFiles then deletes only files it can lock, so a file another process is still writing survives. This is best effort and never throws, because it runs at the start of every run. The run-level RemoveAbandonedFiles applies it to the screenshot folders and the destination folder.

The second problem is deciding when a source may be deleted. Comparing names is not enough: another program could write a new file under the JPEG's name, or replace the bitmap, between conversion and deletion. So I am adding FileIdentity (device and inode), identityOf for a path (not following links), and identity accessors on InputFile and NewFile. The run can then record which bitmap was read and which JPEG was written, and delete the source only while the file at the target is still the one written from it. Because identityOf returns nothing when no regular file is there, a vanished target blocks the deletion.

Other pieces follow from this. moveAcrossFileSystems copies into a NewFile, copies attributes, syncs, publishes and only then unlinks the source. Losing the race becomes EEXIST. moveIfFree exposes that to callers that pick another free name, and deleteFileOrThrow gives a reason such as a read-only file. The converter only deletes an existing target in Replace mode. If publish loses the name in that mode, it throws. Otherwise it walks to the next free name through TakeFreeName. One edge case needs care: when the unlink of the source fails after a cross-file-system publish, the published copy must be unlinked again so that nothing is duplicated.

Tests should pin down several things. A half-written NewFile never appears under its name, and its destructor leaves nothing behind. publish refuses an existing name and keeps the temporary file for a retry. removeAbandonedFiles removes an unlocked leftover but keeps one that is still being written. identityOf matches across a rename and differs for a file written anew. A name taken between choosing and publishing leads to the next free name, not an overwrite. And a source is not deleted once the target's identity has changed.